The test oracle for influence-diagram best policies ignores MAU nodes. Generated diagrams that include MAU nodes therefore cannot be checked against it. I want an expected best policy where each utility is scaled by the MAU weights along its chain of MAU nodes. This lets the new MAU-diagram tests compare the solver's posteriors and choices against the oracle.

BestPolicy in the oracle walks the decisions backward and scores each row with a satisfied lambda built inside the function. The lambda normalises row.utility by the global low_ and high_. There is nowhere to plug in a different utility. The MAU nodes stored in maus_ are only used by Value, through MauExpectedUtility. My plan is to lift the backward walk into a templated BestPolicyOver that takes the row scorer as a parameter. BestPolicy then keeps its current lambda unchanged, and a new BestPolicyFoldingMau passes a folded one. This avoids copying the induction loop.

The fold weights each utility's Entry by MauFactor. MauFactor multiplies the weight at every position where a MAU node lists the id by that MAU node's own factor, recursively. A utility nobody lists gets factor 1. A utility listed twice, as in the nested test shape, gets both weights. Weights come from the first row only, so a MAU node with decision parents must repeat the same weights for each choice. The tests build it that way.

The folded range has to be recomputed by enumerating every chance and decision assignment, with utility slots set to -1. The old low_ and high_ describe unscaled utilities. The tests should cover all four MAU shapes, and check that evaluation leaves the node types and tables unchanged.